The render configuration check lets through values it should refuse. Numeric settings written as "nan", "inf" or "-inf" are accepted, so a config can go on to render with non-finite distances, paddings, offsets or line widths. Nothing stops absurd sizes either: huge image sides, thousands of warm-up frames, or a photo name template of any length. Pointing the config path at a folder also gives unclear behaviour instead of the plain "Cannot open config" message. Each of these should fail early with a clear config error naming the setting and its allowed bound.

Today validateRenderConfig checks width and height for positivity and distance with `!(config.distance > 0.0)`. Other rules are written as comparisons in the same style. NaN compares false against everything, so any check written as "reject if x < bound" passes NaN straight through. Infinity gets past any check that only looks at a lower bound. The tests feed values as strings like "nan" and "inf", and the loader probably turns those into doubles, so these values really can reach the validator. Hunting down every comparison to make it NaN-aware would be fragile. One finiteness gate over all the double fields, placed before the other checks, is simpler and gives one uniform message: "Config error: <key> must be a finite number."

I'll put the double fields in a table of key names and values: distance, camera_padding, the three oblique settings, occlusion_sample_step, shp_offset_x/y, gauss_zone_prefix, and the four range_line settings. A small helper, firstNonFiniteKey, returns the first non-finite key or null. That keeps the message text tied to the config key the user actually wrote. I need std::pair from <utility>, and the table order decides which key gets reported when several are bad.

Upper bounds are missing as well. Width and height only have a minimum of 1. I'll cap each side at 16384 and report "width and height must be at most 16384." This check goes right after the positivity check, so a zero width still gets the old message. warmup_frames gets a cap of 1000. photo_name_template gets a cap of 4096 bytes, measured by size(), so it counts bytes and not characters. I'll place these two after the existing per-field checks and before the shard_count check. The limits become named constants so the messages are built from them rather than from hand-written numbers.

For loading, opening an ifstream on a directory succeeds on some platforms, and the parse then fails later with a confusing error. I'll check fs::is_directory first, using the error_code overload so it never throws. When the path is a folder I leave the stream unopened, so the existing `!in.is_open()` branch prints the same "Cannot open config: …" line. If is_directory fails, isFolder comes out false and the normal open attempt reports as before.

Tests should cover every double key with nan, inf and -inf, and check the exact message for each. They should check one step over each bound: width and height both too large, height alone, 1001 warm-up frames, and a 4097-byte template. They should also check that the exact limits load successfully: 16384×16384, 1000 frames, and a 4096-byte template. A further test creates a directory named render.json and expects loadRenderConfig to fail with exactly the "Cannot open config" line.